Several wizard view widgets (start, icons and folder views) each lay out their word-wrapping labels with their own code, which already differs slightly from page to page. Every page should stack wrapped labels the same way, with long text pushing the following rows down.

Today each view lays out its wrapped labels by hand. XStartViewWidget and XIconsViewWidget each use a local lambda that takes the larger of the scaled design top and the previous bottom plus Scaled(4). XFolderViewWidget just puts its label at Scaled(16). The rule is one rule copied three times, and Place exists only on XPanelViewWidget. I will move Place into XViewWidget and add one wrapped-label helper there. It takes left and width in logical pixels, top at 96 dpi, and the bottom of whatever sits above (0 for nothing). It returns the row below the label.

With a below of 0 the floor is Scaled(4), which never beats these design tops, so a first label still lands at Scaled(top). The header needs a forward declaration of QLabel. A test should pin three things. A short label keeps its designed top. A label that wraps to more lines pushes the next label down by Scaled(4) past its bottom. The returned value is the geometry bottom plus one.